The serial link layer currently writes its failure messages to the user itself, so it depends on the user interface. A failed reply only says "Chyba komunikace", without naming the port. Link failures should reach every front end, including the command-line session, as messages that say what went wrong and on which port.

Today CliSession builds `link_` from the text UI, and the link code builds its own text from the helpers in link/link_messages.h. PortSession keeps a `UserInterface&` and passes ready-made strings to `refuse`. Because the link layer formats and shows the messages, it cannot give a caller a failure it can inspect. It also cannot say which port a no-reply failure was on. I am reworking the link side to raise a structured failure: a `LinkError` plus, where relevant, the port name. The constructors then stop taking a UI. A reporting step in the transfer layer turns those failures into user text.

I hook this reporting in once per owner rather than having every transfer caller format text. That way each front end wires it through the same call: the GUI, this CLI session, the test benches and the pty fixtures. In CliSession, `link_` drops out of the initializer list and is default-constructed. I install the hook at the top of the constructor body, before the frame observer is set and before any transfer can start. It goes to `ui_` with no separate refusal handler. The GUI, by contrast, routes refusals through `notify`. `ctx_` still receives `link_` as before. The CLI file no longer needs link_messages.h. Tests should pin two things: a busy refusal produces exactly the Busy message, once per refusal, and a silent device produces the NoReply message naming the actual device path.